When a backup runs, nothing outside its own window shows how it is going. The tray icon's tooltip is a fixed hint: it shows neither a running backup's progress nor how each profile's last backup ended. A failed backup raises no tray notice, so it goes unnoticed while the window is hidden. Unattended command-line runs print no progress and no final result. The tray tooltip should list each running backup's progress and the last result per profile, and a failure should pop a tray notice when the desktop supports one. A command-line run should show a live progress line on a terminal and print a summary line at the end.

Today the main window builds a system tray icon whose tooltip is set once to `TrayHint` and never changes. The backup environment it hands out carries the queue, the connection table, the owner and a `backupClosed` callback. That callback emits `backupClosed(profile, ok)` and later retries the queue. So the only thing the main window ever learns about a backup is whether it succeeded once its window is gone. It learns nothing about files or bytes done and nothing about the first failure. Neither the tray nor the command-line runner has anything richer to show.

The missing piece is an end-of-backup event that carries the progress snapshot and the first failure message. I add a `backupEnded` hook to the environment and a matching `backupEnded` signal on TMainWin. The hook calls `backupHasEnded` for the tray and then emits the signal so ProfileRun can print its summary line. ProfileRun already listens to `backupClosed`, so a second signal next to it fits the existing pattern. `backupHasEnded` stores `summaryLine(progress, ok)` per profile in `lastResults_`. For a failure, and only when `trayNotices().available()`, it shows `failureNotice` with the application's display name. Then it refreshes the tooltip straight away instead of waiting for the timer.

Live progress has no event I can hook, so I poll. A one-second `trayTimer_` calls `TrayTimerTimer`. That function walks the direct `TFTP_BackupThread` children, skips any that report `isClosing()`, and adds `progressLine(window->run().progress())` for each. It then appends the stored results and sets the tooltip only when the text differs, to avoid needless tray updates. The results come from a QMap, so they are ordered by profile name and hold only the latest result per profile. The timer starts even when no system tray is available. The icon stays hidden then and the tooltip work is harmless. That is also why the notice is guarded on availability.

`startQueuedBackupSoon` becomes an override of a method on the main-window access interface, probably so backup code can ask for the next queued backup without waiting for the monitor's tick. It posts `QueueMonitorTimer` through a zero-delay single shot, and only while `queueMonitor_->isActive()`. It checks again when the call runs, because the monitor is held during the start-up catch-up and while the program ends. Elsewhere, the header needs the signal, the private methods, the timer and the map, and `<QMap>`. The environment type must gain the `backupEnded` field. I still need to check where `summaryLine`, `progressLine` and `failureNotice` are declared, and that `BackupRun` exposes `run().progress()`. The ProfileRun changes come with this: a terminal progress line on standard error and the summary on standard output.

Tests should pin down several things. The signal must fire once per finished backup, with the right profile and ok flag, before `backupClosed`. After a run the tooltip must contain the hint plus that profile's summary line. A second run of the same profile must replace its entry rather than add one. A failure must call the tray notice only when notices are available. Windows that are closing must not add progress lines. `startQueuedBackupSoon` must do nothing when the monitor is inactive.